The order save/load benchmark prints only raw milliseconds for saving a 500-line order (new, then over itself) and loading it back through the controller. Those numbers change from machine to machine, so they cannot say whether the save is slow because of our own layers or because the database is. The benchmark also skips the path users actually take: the order window's confirm button, which saves, refreshes the list and shows the order again. I want both kinds of save reported against a plain-database baseline measured in the same run, with the target ratios printed, so the save work can be judged.

Today the program fills a controller with a new order through `preencheNovo`. It times three steps, `insere`, `atualiza` and `carrega`, and prints min and median per step. Nothing in the output says how much of a save is the engine's own cost, so a median means little without knowing the box. The window's `BtnConfirmarClick` path does more than the controller alone, and it is not measured at all. That matters now because the query layer is being reworked. Prepared statements are kept per transaction, named parameters are parsed once per text, and insert literals become parameters. I need a number that shows whether that work pays off.

For the baseline I go under our layers on purpose. If the floor used `TXRQuery`, it would include the very code I am trying to judge. I take the `fb::Attachment` from `dm.XRDtRepres`, open an `fb::Transaction` of its own on that connection, and per repetition time four things: a DELETE of the scratch order's lines, one `fb::Statement` INSERT into PED_ITEN, that statement run once per line with the same values the real save writes (`codigo`, `qtdeDe`, `precoDe`, colour, size, type, null delivery date), and the commit. It uses the same table, the same row count and the same connection, so the ratio compares like with like. The scratch number "99999" has to stay clean. A final DELETE in its own transaction removes its rows. Whether that number could ever collide with a number the window hands out probably needs a look, although `numeros` would catch a duplicate.

For the window I create a `TfmPedido`, show it, and let events settle. Each repetition clicks "Incluir", fills `janela->Pedido()` with `preencheNovo`, and then types the header into the edits. I capture client, table, condition and the three dates into locals before setting any edit, because setting one edit may react and overwrite the controller's other fields. Only `BtnConfirmarClick` is inside the timer. After it I check four things: no dialog text was recorded, the window left edit mode, a new non-empty number was assigned that was not seen before, and `contaLinhas` and `CDSItens()->recordCount()` both equal `kLinhas`. Then "Alterar" and a second confirm is timed, with checks that the number is unchanged and the stored line count still matches. Any check that fails goes through `falha`, so a fast but wrong save never produces a timing.

Filling 500 lines through the window would fire its per-line hooks for every append. That is setup, not the thing measured. I wrap `preencheNovo` in a `pedido::LinhasEmLote` guard on `c.CDSItens` so those hooks are held for the batch. The guard is in the shared helper, so the controller-only steps get the same setup.

The output table gets a wider name column for the longer step names and a median/floor column, with the floor row itself printing 1.00. Below it, one line prints the goal text, at most 3x the floor for the save without the window and at most 4x through the window, next to the actual ratios. The goals are reported, not enforced: the program still returns 0 when it runs clean. New includes are needed for `XRDatabase`, the fb API, `CamposPedido`, `untPedido`, `QDateEdit` and `QLineEdit`.

The checks that must hold are correctness, not speed. Every window save stores exactly `kLinhas` lines and the new one also shows them, the change path keeps its number, and the floor leaves no rows behind. The ratios are for people to read across runs, since the floor absorbs most of the difference between machines.